After startup, the status bar's customer count and position should match the customer table as soon as the database is open. This should work with the customers module no longer depending on the shell, and with the shared helpers and the search in their new places.

InitApplication sets up the start data, opens the database with OpenDatabase(FILEN), loads my ID through MyIDLaden, and resets MyProg.Kunde and MyProg.Fahrzeug. Nothing in this function fills MyProg.IKunde. Where the count used to come from still needs a look; with the module split it probably no longer runs. The includes also still point at shell/ for datum, hooks, meldung, programm and textformen, and at customers/ for finden. Those headers now live under base/ and search/, so I update the paths.

I put the count query in the customers module as KundenZaehlerLaden, because that module owns tblKunde. The start code only calls it, which keeps knowledge of the table out of the shell. It must run after OpenDatabase, because dBase has to be open, and I place it before MyIDLaden. It runs SELECT count(*) on tblKunde and sets both Total and Cursor to the result. If the query returns no row, both become 0. A test should check that with N customers both fields equal N right after start, and that an empty table gives 0.